Recipe card and day templates can print a food line's amount and food number, but not the food's name. The recipe and day link tables hold only the number, so a printed card shows numbers where a reader expects "Apfel, roh". Templates should be able to ask a food line for its food's name by the field name Nahrungsmittel, for both recipe lines and saved-day lines. A number that names no food should give an empty name, not an error. Merging must also leave the food table on whatever record the user had selected.

Templates read the current records of the handle's tables through HandleTemplateTables. Each line of Rezept_Link.adt and Analyse_Link.adt carries a food number, NM_Nr, but no name. So a template like the shipped Rezeptkarte can probably only print the number. Nahrung.adt has a real Nahrungsmittel column, but it only reflects the food table's current record, not the food on the line being repeated.

I mean to give the tables that carry a food number an extra field, Nahrungsmittel, that resolves the line's NM_Nr to the food's name. The obvious route would be a locate on NMTable for each line. That would move the food table's cursor, and other template fields and the user's selection read that cursor, so the name has to be looked up without touching NMTable's position. The field's kind is Other, so widths pad and cut as for any text ("NAHRUNGSMITTEL,8" gives "Apfel, r"). Field names already match case-insensitively.

Several edge cases need attention. A number with no matching food yields an empty string, which the width then pads. Nahrung.adt must keep its own column rather than a looked-up value. Rezepte.adt and PRINT.ADT have no food numbers, so they must not gain the field, and asking for it there still hits the unknown-field error.

The test should pin down a REPEAT over the recipe's lines with names cut to width. It should also cover a recipe with an unknown number (99999) producing a blank name. It must check that NMTable still reads APFELMUS, at NM_Nr 4, after both merges. Finally it should check hasField, kind or text on each of the tables named above. The recipe-card end-to-end check belongs with the CLI tests.